Stations from a scattered survey do not sit exactly on the profile line, but the model has no way to record how far each one stands off it. Their distances from the line are lost whenever stations are entered, edited or a new model is made. Each gravity station should carry its distance from the line, zero when it is on the line. It should be editable in the station table, kept across edits, and cleared for a new model. Models whose stations are all on the line should look and behave as they do now.

Today the station code in this file deals with three things per gravity station: position, observed gravity and, optionally, height. The first function fills positions from a station list or an even profile and zeroes StationHeight. stationRows formats position, gravity and a height cell only when hasStationHeights is true. stationsFromRows reads the edited cells back, keeping the stored value whenever a cell still matches what was shown. applyEditedStations writes the list back into the model. The model is getting a StationOffset array beside StationHeight, so each of these paths has to carry it. Otherwise an offset loaded from field data would vanish on the first table edit, or a stale offset would stay attached to a station index that now means a different station.

I am following the height column as the pattern. The row gets an offset cell that is filled only when hasGravityOffsets reports some non-zero offset, so on-line models keep their table unchanged. The table widget decides whether to add an "Offset" heading from whether the first row's cell is empty. I could have shown the column always, but that would change every existing model's table for nothing. The three decimals in the offset format are my choice for a distance.

Reading back has one real choice: what an empty offset cell means. Height treats missing data through hasStationHeights. For offset, an empty cell simply puts the station on the line, which is 0.0, and that works whether or not the column was shown. An unchanged cell restores the exact stored m.StationOffset[i], so formatting does not round it away. A typed value goes through storableNumber. If that fails, the optional is empty and the row is skipped, just as for a bad position, gravity or height. appendStation then takes the offset as a fifth argument, and the station list needs an offset vector that sortByPosition probably has to keep aligned with x. That still needs a look.

Both fill paths in the new-model function and applyEditedStations must zero StationOffset before writing, so that entries beyond NumStations never hold old offsets. applyEditedStations also guards against a list shorter than the count, as it already does for heights. Elsewhere, the magnetic table, map export and model header change together with this code, and the offset stays display and export only; anomalies are still calculated at the line.

Tests should pin down the following. An on-line model produces empty offset cells. A model with one non-zero offset shows the column and round-trips through stationRows, stationsFromRows and applyEditedStations with exact values. Clearing a cell gives 0. An unparsable offset drops that row. A new model has all offsets zero.